The `files/native_path.h` include was appended to the bottom of the include blocks in several source and test files, out of alphabetical order. Some long lines also sit oddly against the formatter's column limit. The files should match what the project's formatter produces, so diffs stay clean.

In this queue body file, `files/native_path.h` sits at the end of the project include block, after `transfer/remote_file.h`. It belongs between `files/file_size.h` and `files/part_join.h`. In `clearParts` the loop that gathers each part's parent folder is split over two lines, though it fits on one. The same pattern repeats in the other files that call `nativePath`. Their includes are tacked on last, and a few calls overrun the line limit and need wrapping: `GetFileContent`, `fileStamp`, and `XmlDocument::loadFile`.

This is layout only. I keep every include and only move it to its sorted place. In the test that includes `xml_document.h` first, the header goes down into the project group rather than next to the primary header. Nothing about behaviour changes. The check is that everything still builds and the existing tests pass untouched. Running the formatter over these files afterwards should report no further changes.